The live count ("noch … Lösungen") on screen is now answered at once for the empty frames and for any frame with a single tile on it, because those counts are known beforehand. The benchmark that measures a count cut short by a step still follows the empty mixed frame, though. That board is no longer a long count, so the benchmark no longer tests anything hard. It should cut short one of the longest counts that are still really computed, a corpus board with two tiles on the mixed frame. The reported budgets should also be tightened to match what the faster count now promises.

Right now BM_LiveCountAfterAnUnfinishedCount has the count follow FramedBoard(kMixedFrame). It sleeps 5 ms so that it is well into that count, then takes a step to a board with one tile in a corner and times how long that board's count takes to reach the screen. The premise in its comment was that the empty mixed frame's count is the longest one there is. With the counter now answering empty frames and one-tile boards from known counts, that board is answered immediately and nothing gets cut short. The benchmark would report a fast number without measuring the case it is named for. The corner board itself also has one tile. Its tile is placed with PlaceTile, but its sides are then read with SampleEdges, so it may be a known board, and that needs a check.

To keep the benchmark honest, I want a board whose count really runs for a while. The corpus from tessaro::fixtures::MakeBoardCorpus already holds named boards, and "mehrfarbig, completable 1" is the mixed frame with two tiles. That makes it one of the longest counts still done by the solver. I look it up by name and not by index, so a reordered corpus does not quietly swap in another board. If the name is missing, the benchmark skips with an error instead of crashing or timing the wrong thing. I build the corpus once in a static, because generating it is not part of what is being measured. Writing a new two-tile board by hand would also work. Reusing the corpus keeps it consistent with BM_LiveCountArrival, which already reports over that corpus.

In main, the budgets follow the new expectations. The worst of the corpus and the worst after a cut-short count both drop from 100 ms to 50 ms. I also add a budget line for the corpus median of the live count, at 5 ms with no comparison figure. Most corpus boards should now come from memory or known counts, and this line catches a regression there that the worst-case line would hide. The comment above the benchmark has to be rewritten to say why the empty frames are no longer the longest count and which board stands in for them.

The real correctness of the known counts belongs in the unit tests. Those check that the known counts equal the solver's, that every look in a cell adds up to the frame's solutions, and that a different tile sheet yields no known counts. This benchmark only has to pin down that a step landing in the middle of a long, truly computed count still shows the new board's count within the 50 ms budget.